The comparison window's close handler reaches directly into the main form's widgets (Image1, Image2, sjdb) to restore the main window after a comparison ends. That ties the compare module to the main form's internals. The main window should be reset through a narrow interface, with the visible behaviour unchanged.

Today Formxsdb::Command1_Click includes core/mainwin/Form1.h and core/core_windows.h. It checks core::forms::Form1Loaded() and then, by hand, shows Image1, hides Image2 and re-enables the sjdb item. The "comparison dialog cancelled" path in Formdbxz does exactly the same three steps. So the knowledge of which widgets mean "comparison over" lives in two compare-side files instead of in the main form. The same reach-in pattern appears in the settings, report, silo and measure code, which is why I want one narrow interface for all of them.

The fix is to ask core::windows::loadedMainWindow() for the main window and, if it is non-null, call one comparisonEnded() method that Form1 implements with those same three lines. That keeps the null case a no-op, which matches the old Form1Loaded guard. The rest of the handler stays as it is: MainViewState = 1, EndComparison, endAlarm. A test should check two things: ending a comparison with the main window loaded restores Image1, Image2 and sjdb as before, and with no main window it completes without touching anything.